The flash window has fallen behind the application interface it drives. The application's restart operation now reports an outcome instead of returning nothing. The link now exposes its serial settings object through an accessor rather than as a plain member. The window's restart button, its restart menu item and its "do not scan" handling are still written against the old forms. The window needs to work with the current interface and behave exactly as before: both restart controls restart, and the "do not scan" state still reaches the link, both when the application is attached and when the option is toggled.

Right now every toolbar image and most menu actions are wired through Forward, which takes a pointer to an Application member returning void and calls it when app_ is set. Restart goes through that same path with RestartClick, both from irestart_ and from restart2_. Once RestartClick returns a result, its address no longer matches Forward's parameter type, so those two connections can't stay as they are. Separately, SetApplication and SetDoNotScanState reach into app_->Link().FormFlashRS as a data member. That has to become a call, FormFlashRS(), to match the link's accessor.

I could make Forward a template over the return type, or add a second overload for non-void members. But restart is the only operation that returns something, and the window has no use for the value: the outcome already appears on the status panel. So I'd rather add a small private Restart method on TFormFlash, declared beside Forward in the header. It checks app_ the same way Forward does and calls RestartClick. It discards the result with an explicit void cast, because the return type is probably marked so that ignoring it draws a warning. A comment there records why dropping the value is intentional. Both restart connections then use a lambda that calls Restart(), and Forward stays simple for every other operation.

The null-app case has to keep doing nothing, and it does, because of the same app_ guard. The signal blockers in SetDoNotScanState are untouched, so the check box and the menu item still mirror each other without feedback loops. A test should show three things. Clicking the restart image and triggering the restart menu item each call RestartClick exactly once when an application is attached, and do nothing when none is. Toggling "do not scan" before and after SetApplication passes the right flag to the link's serial settings.